On Linux, the launcher or dock icon shows nothing while files are being exported, so progress is invisible unless the window is open. The app should show progress on its launcher icon for every export run, including the very first files passed at launch.

At present, `OrlixApplication::run` builds the `AppDelegate` from the platform services and then installs an open handler on the application instance. Files can arrive through that handler, or probably straight from the command line, as soon as the delegate exists. Nothing here turns on the badge on the launcher icon. I want `DockBadger::shared()` switched on as part of startup. I also want it switched on right after the delegate is created and before the open handler is set. Then the badger is already active when the first run starts, and it does not miss that run's start or its early progress. Enabling it later, for example on the first file, would risk losing the start of the run that triggered it.

The forwarding path returns early when another instance is already running. It should never enable the badger, because that process exports nothing. I still need to check that the badger behaves sensibly when the desktop offers no launcher entry to badge. A test should pin down that it is enabled before the first open reaches the delegate, and that a forwarding instance leaves it off.